The search code does not follow one consistent layout. Several lines in the pattern search run well past the width used elsewhere, including long conditions, long signatures and a long ternary. A short helper is squeezed onto a single line, and the closing namespace comments use two spaces where one is wanted. The same drift shows up in the neighbouring search sources: access specifiers, packed `case` labels and over-long declarations. I want these files laid out to one style so that diffs stay readable and later edits do not churn on whitespace. Behaviour must not change at all.

The pattern search file is correct as it stands, but its layout is uneven. `Fold` is defined as a one-line function. In `ExactForward` and `ExactBackward`, the candidate test that compares `p[0]`, `p[last]` and then calls `std::memcmp` sits on a single long line. The signature of `FindPattern` breaks at a different column than the rest of the code. The `ClipForward`/`ClipBackward` guard and the `ExactForward`/`ExactBackward` ternary are each one long line. Both closing namespace comments are written as two spaces and then `// namespace`. The other search sources have the same habits: an unindented `public:` in the view interface, `case` labels with their `return` on the same line in `RenderInKind`, and declarations that wrap at a wider column.

The cause is that these files were probably laid out under different settings from the ones we now want. The fix is to reflow all of them to one narrower width, with one space before trailing comments, access specifiers indented by two, every `case` label on its own line, and short function bodies expanded. I would rather apply this uniformly across all the search files now than fix lines by hand as I touch them. Piecemeal fixes would leave the files half in one style and half in another, and would mix layout noise into real behavioural changes later.

The only risk is accidentally altering tokens while rewrapping. The split `&&` chain still evaluates left to right and short-circuits, so `memcmp` still runs only after both end bytes match. Breaking the ternary in `FindPattern` before the `:` keeps the same branches. Putting `return -1;` on its own line under the `if` still leaves it as the sole statement of that `if`, with no braces needed. Splitting `kKindDump` and `kKindMask` onto separate lines keeps the fall-through, so both still return ":". I will check each rewrapped `if` without braces to make sure that only the intended statement stays under it, for example the `entries.push_back` line and the `SetMark` loop body.

The header, the list search and the dialog logic get the same treatment in this pass. No test should need to change. The existing search tests cover exact and backward matching, list matching and `RenderInKind` for blank text, and they should pass untouched. That pins down that this is layout only.